The SQL Server Browser client in the data access layer still depends on Qt for its byte buffers, strings, lists and integer types. The rest of the connection and data access code is moving to standard library types and the project's own text helpers, and this file is one of the places still holding Qt in. It should do exactly what it does today: build the broadcast, unicast and per-instance requests, parse browser answers and look up an instance's TCP port. It should do so without any Qt types in its interface or body, so the layer can be built and tested without Qt.

Today this file works in QByteArray and QString throughout. BrowserSockets resolves the host with getaddrinfo using host.toUtf8() and QByteArray::number for the port, sends a QByteArray, and hands back received datagrams as a vector of QByteArray. The request builders return QByteArray, instanceRequest takes a QString, and readBrowserAnswer splits the payload into a QList<QByteArray> on ';'. It compares keys with Qt::CaseInsensitive, decodes each value with QString::fromUtf8, and askInstancePort parses the port with toUInt(&ok) and returns a quint16. Nothing here is broken; the problem is that it keeps Qt in a layer whose neighbours, such as the server list, the encryption probe and the Kerberos check, are moving to std::string, std::u16string and the text helpers.

The plan is a type-for-type port. Raw bytes on the wire become std::string, and readBrowserAnswer takes a std::string_view so callers can pass any buffer. Names become std::u16string, or std::u16string_view for parameters, to stay UTF-16 like QString and match what BrowsedInstance and the server list now hold. qsizetype becomes size_t, including LongestInstanceName, and quint16 becomes std::uint16_t. I considered UTF-8 std::string for names, but the server list already compares and filters char16_t names. Keeping UTF-16 means no conversions at that boundary.

In readBrowserAnswer I now decode the whole payload with text::fromUtf8 first and then split on u";" with text::split, rather than splitting bytes and decoding each value. Since ';' is ASCII and can never occur inside a multibyte UTF-8 sequence, the field boundaries come out the same for well-formed input. Malformed UTF-8 is where the two orders could differ, depending on how fromUtf8 replaces bad sequences, so that needs a look. The keys are ASCII, so text::equalsIgnoringCase against u"ServerName", u"InstanceName" and u"tcp" should behave like the old byte comparison. The length guard reads two little-endian bytes into a size_t and checks it against datagram.size() - 3 only after confirming the size is at least 3, so the subtraction cannot wrap.

For the port, text::toInt returning an optional replaces toUInt with an ok flag, and the existing 1 to 65535 bounds still reject zero, negatives and overflow. I still need to check what toInt does with surrounding whitespace or a leading sign compared with QString::toUInt, because a browser's "tcp" value is taken as sent. The instance name match also moves from QString's case-insensitive compare to text::equalsIgnoringCase, and I should confirm the two fold non-ASCII letters alike. instanceRequest keeps its rules: the UTF-8 encoding must be non-empty, at most 32 bytes, and free of NUL, and the request is the 0x04 byte, the name and a trailing NUL.

The header needs the matching signatures, and every caller must pass or accept the new types. That includes the server list's use of the request builders with sendTo, and wherever askInstancePort's result feeds a port. QList is no longer needed here; the text strings and unicode headers are.

Tests should pin down the request bytes exactly, including the rejection of empty, 33-byte and NUL-containing names. For readBrowserAnswer, tests should cover several instances separated by ";;", mixed-case keys, a declared size larger than the datagram, a wrong first byte, a trailing key without a value, entries missing a server or instance name, and a non-ASCII server name that must decode correctly. Port parsing should accept "1433" and reject "0", "65536", empty and non-numeric values.